In the aging and statement windows, the title caption is not kept centred on the title band. After the band gets its picture, or when the window is resized, the caption sits off-centre. It should stay in the middle of the band at any window size.

Right now FormShow in TAgingForm and TStatementForm applies the window style and sets the title picture on imgTitle. Nothing positions the caption label, lblTitle, which I look up as a child of that band. So wherever the label starts out is where it stays, and when the band's width changes with the window the caption drifts. Both forms need the same fix. I'll write one free helper declared in the aging form's header. It finds lblTitle under the band, sizes it to its text with adjustSize, and moves it to the band's centre on both axes. The statement form includes that header and calls the same helper, so I avoid duplicating the code.

The helper has to return quietly when there is no lblTitle child. Each form calls it once in FormShow, after the pixmap is set. Each form also overrides resizeEvent, calls TVoucherForm::resizeEvent first, then re-centres, because a fixed position would go stale again on the next resize. A test should show the window, resize it, and check that the caption's centre matches the band's centre.